The standard controls in our UI toolkit draw nothing. A window renders only as its background, and the edits, buttons, check boxes, radio buttons, group boxes, labels, lists and tree views leave no pixels. There is also no picture control that shows an image file. WM_GETFONT has no usable font handle for a control's own font. An owner-drawn button (BS_OWNERDRAW in its style word) gets no special handling. What we want is for each control to draw its plain classic look when no script paints it. Ported screens need to look right, and they need to be testable by rendering.

Right now the base object keeps the redraw switch but draws nothing. SetRedraw only stores the flag. The controls declared in this header have no drawing entry point, so there is nothing for WM_PAINT's standard processing to call. The base class is gaining a virtual paint hook that takes a canvas, along with a style word, a client rectangle in pixels and InvalidateRect. The controls here then have to override that hook, or they stay blank. That applies to CommandButton, StaticText, the edit class that has set_text, the list control with choose and on_text, CheckBox, RadioButton, GroupBox and the tree view.

Text controls need a font to draw with. If a script has sent WM_SETFONT, that font should win. Otherwise the control's own font member applies. I'm adding text_font() to resolve the font for drawing. I'm also overriding font_handle() so WM_GETFONT returns the set font when there is one. When there isn't, it returns a handle made from the font member. Creating a new handle on every query would leak. I'm caching it in own_font_ with the spec it was built from, and rebuilding only when the spec changes. The cached handle has to go in end_life. The font table may already be gone at teardown, so it is looked up from the application rather than assumed to exist.

The owner-drawn button is a separate case. A button's type sits in the low four bits of Style, and 11 means owner-drawn. Such a button should draw nothing of its own and should not raise its own click, because the script does both. owner_drawn() tests the bits in the header, so paint and press can share it. I'm overriding on_lbutton_up on CommandButton so a mouse release follows the same rule. I chose to read the style word instead of adding a separate boolean. Scripts set GWL_STYLE directly, so the style word is the real source of truth.

The picture control is new. It takes a file name, an OriginalSize flag and a border. It is not focusable, and it keeps the decoded surface as an optional. Decoding on every paint would be wasteful. I'm keeping loaded_name_ so the image is reloaded only when PictureName changes. An empty or unreadable file should just leave the control's area without an image.

Tests should pin down several things. Two InvalidateRect calls in one script should produce exactly one WM_PAINT, delivered after the script. With redraw off, nothing is painted, and switching it back on repaints once. An overlapping control should be repainted when something moves over it. Every resize should send WM_SIZE with the pixel size. A sent record should reach the control as lParam. WM_GETFONT should return a stable handle while the font spec is unchanged. An owner-drawn button should neither draw nor click. Rendering a window should show the controls in declaration order, front to back, including a picture behind them.